The contrast check for the biorhythm chart's curves only compares each curve's colour with the chart's background. When a theme draws a casing or halo under a curve, the curve actually sits against that casing, and the casing sits against the chart's ground. The check misses a curve that vanishes into its own casing, and it misses a casing that fades into the ground. It should flag both, so themes with cased curves are judged on what a viewer really sees.

Today `curveFaults` collects the pixels along each cycle's wave (from `qv::chartPoint`) and along its zero line. It takes the `commonest` colour among them as the curve colour and builds one `Reading` of that colour against `background`. That is right only when the curve is drawn straight on the ground. With a casing stroked beneath the curve, the pixels right above and below the line are the casing, not the background. So the real pair the eye compares is never tested.

My plan is to keep the curve colour as it is, then look one pixel up and one pixel down from every sampled point, staying inside `image.rect()`. I count the neighbour colours that differ from the curve and take the most frequent one as what lies beside it. If no neighbour differs, it falls back to `background`. Then I check two readings: curve against beside, and beside against background. I skip any reading whose two colours are equal, so an uncased curve doesn't report a meaningless second pair or a self-comparison. I use only vertical neighbours because the lines are mostly horizontal-ish, and one pixel is probably enough to hit the casing. A very steep curve or a thin casing could still confuse it, and that may need a look. Tests should pin down three cases: a cased curve of low contrast against its casing gets flagged, a casing too close to the ground gets flagged, and a plain curve still yields at most one finding.